The game makes no sound at all. Picking up a blob, flicking it, starting from the title and whatever happens in the world all pass in silence. I want the game screen to be heard through the system's audio device. Sounds should be placed relative to the camera, the held blob should be audible while it is pulled back, and pressing M should toggle mute, with an on-screen sign that sound is off. Tests and drawing benchmarks must stay silent by default so they need no audio device. The real game should be heard.

Right now CGameUI only draws. It takes a RendererFactory so tests can swap in a recording renderer. Key ignores every key. The title click, LeftButton's grab and throw, and Update's per-frame work all carry on without telling anything audible what happened. Nothing on this screen knows about sound, and that is the whole gap.

I am copying the renderer pattern: a second factory pointer, SoundSinkFactory, with two static makers. MakeOpenALSoundSink returns the real COpenALSoundSink and MakeSilentSoundSink returns a CSilentSoundSink. The constructor's default is the silent one. That way every existing caller that builds a bare CGameUI, mainly tests, keeps running without an audio device, and only the application's MakeFirstScreen and the benchmark ask for OpenAL. I considered building the OpenAL sink inside the screen directly, but that would force a device on every test. I also considered calling the sink straight from the input handlers, but that would spread the decisions about when and how loud across this file. Instead a CSoundCues member owns those decisions. The screen only reports events and lets it watch the world.

The sink is attached in Enter, after LoadInterfaceImages, the same point where the rest of the screen's resources come up. The factory is called there rather than in the constructor, so constructing a screen stays cheap. One thing still needs checking: Attach should probably replace an existing sink cleanly in case Enter runs twice. The muted texture loads alongside the other interface images. DrawMuted is declared for showing it, and I need to make sure it only draws while the cues report muted.

For hooks, the title click calls TitleClicked. A successful grab calls Grabbed with the unit, after grabPosition and targetValid are set. A throw calls Flicked, but only if LiveTarget still returns a unit, because the target can die between grab and release. After TurnHand, Update calls a new FollowWithSound. It places the listener at viewEye looking along viewForward. It then reports the hand, whether it is holding and how far it is pulled, as pushDistance over Target().ThrowRange(). I call Target() only when holding is true, since HoldStands has just been checked in that frame. I guard the range against zero so a degenerate unit cannot divide by zero. Last, it lets the cues Watch the world for falls and landings. Key toggles mute on a press of m or M and does nothing on release, so holding the key down does not flip it twice.

Other files have to change with this: the header for the new members and factory, the application's first screen, and the frame_timing benchmark, which gains sound and muted modes. Muted mode presses 'm' through Key right after Enter, which also exercises the key path. The benchmark is the real check that OpenAL's mixing costs little per frame compared with silence.

Tests should pin down the following. A default CGameUI uses the silent sink. A recording sink sees a grab cue when a blob is picked up and a flick cue only when the target is still alive at release. M and m toggle mute on press only. The pull passed to FollowHand is zero when not holding and stays finite when ThrowRange is zero. The listener follows the eye with a look-at point one forward step ahead.